Reading a service line's amount is too lenient. Besides signed amounts such as "-3.25", stored texts like " 12", "(5)", "&H10", "$5" or a leading tab also read as numbers today. Only a text that starts with a sign should be read on its own. Every other text that the usual "0"-prefixed reading rejects should still fail with error 13, so that bad data keeps showing up.

Today Amount tries FromText on "0" followed by the stored text. When that throws type mismatch (13), it retries with the bare text. The retry exists for negative amounts, because "0-3.25" is no number. But it catches every 13, so any text that FromText accepts alone gets through. That includes a leading blank or tab, brackets, a hex literal, a dollar sign, and " -3". None of these is what a put stores.

I will drop the try/catch. Instead I check whether the first character is '-' or '+'. If it is, I read the text alone; otherwise I read "0" & text, as before. Empty text still reads 0 and letters still give 13. A huge negative should still give overflow (6), since the signed text goes straight to FromText. A blank before a sign is not a sign at the front, so " -3" now fails. The test should pin "+4.5" reading as 4.5, each of those odd texts giving 13, and the existing negative and overflow cases still passing.